Several source files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as long push_back calls, range-for headers over brace lists, and aggregate initialisers. The code should look as the formatter would produce it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `<thread>` sits before `<set>` in the standard-include block, so the block is not sorted. Two lines are too long. One is the `DataEntries()` line that pushes the FACE.FV entry built by `tools::WriteFaceVoiceTable`. The other is the range-for header in `SideMenuCompactsItsSlotsAndDisablesWhileClosed` that iterates a `std::vector<Case>` literal. Nothing here is wrong in logic. The layout just disagrees with what the formatter emits, and that adds noise whenever someone reformats nearby code.

I want to run the project's formatter over the affected files rather than hand-wrap lines. That keeps the breaks consistent with the configured style: continuation indent after `push_back(`, the for header split after the colon, and sorted includes. The same pass touches other files with the same kind of drift. These include the face-voice source with its reordered app and graphics includes, the button-cell tables, and the timing tests with their long brace lists. The only risk is a semantic change, for example an include order that matters or an edited literal. So I'll check that every numeric value, including the SHORT.FV size argument `4 + 16 + 9` and the two button maps, stays identical and only whitespace moves. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should be a no-op.